When a dialog is too large for the screen and gets wrapped in a scroll area, its Save/Cancel buttons stay pinned below the scrolling part only if they sit in a QDialogButtonBox. Many dialogs instead use a plain row of QPushButtons, either at the end of a vertical layout or in a small widget placed by hand near the bottom. For those, the buttons scroll away with the content, so on a small screen the user has to scroll to find Save or Cancel. Those rows should stay in sight below the scroll area too.

Today `wrap` moves the window's contents into a new content widget inside a scroll area. It asks `dialogButtons` for the window's own button box, meaning a visible `QDialogButtonBox` whose window is this window, and keeps it outside the scrolling part. Every other widget goes into the content. A horizontal layout holding two push buttons and a stretch is not a `QDialogButtonBox`, so it ends up inside the scroll area. I need a way to recognise such a row: a left-to-right or right-to-left `QBoxLayout` whose items are only spacers and `QPushButton`s, with at least one button. Any other widget in it means it is not a pure button row, so a form line that happens to contain a button is left alone.

There are two cases, and they need different handling. When the window has a layout, the row is usually a nested layout item and not a widget, so finding a widget does not help. I will take it out of the window's top-level layout, but only if that layout is a top-to-bottom `QBoxLayout` with at least two items and the last item is such a row. After the scroll area has been added, I put the row back as the last item. I give its inner layout margins of 9, 0, 9, 9 because the window layout's margins are zeroed, and I return the row's height plus 9 plus the layout spacing, so the caller keeps room for it as it already does for a button box. I could have searched the layout tree more broadly, but the trailing item is the common Save/Cancel shape and it is the one I can move without guessing.

The awkward part is `moveChildren`. It moves the window's child widgets into the content, and that would take the row's buttons with it even though their layout stays on the window. So after that step I reparent each button in the row back to the window. `setParent` hides a widget, so I record `isHidden` first and restore the visibility afterwards; a button that was deliberately hidden stays hidden. If `moveItems` fails and `wrap` gives up, the taken row has to go back into the layout before returning -1, or the dialog would lose its buttons.

For windows placed by hand there is no layout to take from, so `dialogButtons` falls back to widgets. It looks for a visible widget, belonging to this window, whose own layout is a button row and that has no visible, non-window direct child of the window starting at or below its bottom edge (ancestors of the row are skipped). Among those candidates I choose the lowest one. This means a logo placed beside the row does not disqualify it, while a row that sits in the middle of the form is not selected. The existing pinning path then handles it like a button box. The return type widens to `QWidget*`.

In the laid-out case with no trailing row, I still want only a real `QDialogButtonBox` from `dialogButtons`. The widget fallback there could pick some row widget that belongs to the layout, and pulling that out does not fit how the layout path works, so I cast and keep it only if it is a box.

Tests should build a fixed-size dialog with a text edit and a trailing Save/Cancel `QHBoxLayout`, and a hand-placed dialog with a row widget plus a logo beside it. Both should be shown on a small screen, and the test should check that the buttons, found by object name, lie within the visible window and outside the scroll area. The existing button-box and main-window cases must keep passing.